The quarter-turn rotation is only tested on small pages, so a large colour page is never checked. On such a page the work may be split among several threads and cut into blocks or tiles, and a pixel misplaced at a seam would go unnoticed. A test should confirm that every pixel lands in the right place.

The existing rotation tests use small images. Those probably fit inside one block and never get shared among threads, so any partitioning of the output in imaging::rotateQuarterTurns goes unexercised. A pixel dropped or doubled at the edge of a strip or tile would pass every current test. I'll add a test on a 1031×517 RGB32 image made by randomImage with a fixed seed. I chose odd, uneven sides so that neither dimension divides evenly into any likely block or tile size, and the image is large enough to be split among threads.

For quarter turns 1 and 3 I'll assert that the output size is the input size transposed. Then I'll walk every source pixel, map it with the existing landing helper, and compare it with the output. I'll count the mismatches rather than stop at the first one, so a failure shows how widespread the damage is. The message names the turn count. Half turns need no place here, because they swap no axes.